A file carries its own UTF-8 encoder inside `utf8()`, and this duplicates the project's shared unicode text utilities. It should rely on the common encoder instead, so there is one place that defines how code points become UTF-8 and the copies cannot drift apart.

Right now `utf8()` walks the `std::u32string` and encodes each code point itself. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It does this with its own shifts and masks. That is a second copy of logic the project already keeps in its unicode text module. It probably has no special handling for surrogates or values past the Unicode range, and neither does the copy I am replacing. I will include "sheafwright/unicode_text.h" and have the loop call `text::appendUtf8(out, c)` for each character. I am also making the loop variable const.

I am not rewriting `utf8()` to return a whole converted string from some shared helper. I keep the function and its signature so that callers stay untouched. I should check that `appendUtf8` produces the same bytes as the old branches for all four length classes. A test that converts ASCII, two-byte, three-byte and four-byte code points and compares the exact byte output would pin that down.